A library can now be assigned to a cube file, and its tables can be read as data sets elsewhere. PROC SQL, however, does not handle such a library. A query that names LIB.TABLE from a cube library goes down the ordinary member path, which expects files in a directory, so the query fails. Users need SQL queries to read a cube's tables directly, without copying them, and to be told clearly when the table does not exist. The cube must stay read-only, and a file path with unusual characters must still open.

Right now `QueryRun::table` resolves a library, builds an open request with `request_for(libref, member, QOR_OPEN_INPUT)`, wraps the data set in a `QuerySource`, and registers a virtual table whose name goes into `table_names_`. That route assumes the library is a directory of members. A CUBE library's `library_directory` is really the path of one file. The storage layer can now open cube tables, since `xoopen` sends them to `ds_open_cube_table`. That path probably works, but it would run each table through the view runner and stream rows through a virtual table. The cube is itself an SQLite file, so it makes more sense to let SQLite read it directly.

My plan is to branch early in `table` when `library_engine(libref) == "CUBE"` and call a new `cube_table` method. The method ATTACHes the file to the in-memory connection as a schema named `cube_<libref>`, once per libref, and records that in a new `attached_` set on `QueryRun`. It then creates a TEMP VIEW named `K<n>` over the table and registers that view in `table_names_`, so the rest of the query code still sees one plain name per LIB.MEMBER. Calling back into `xoopen` would work, but it copies data and loses SQLite's own planning over the real table.

Read-only has to be enforced by SQLite, not just assumed. I'll attach with a URI that carries `mode=ro`. That needs `SQLITE_OPEN_URI` on the main `sqlite3_open_v2`, because URI filenames given to ATTACH are only parsed when the connection allows them. The path must be percent-encoded. Alphanumerics and the characters `/._-~` pass through unchanged, and every other byte becomes `%XX`, so spaces, `?`, `#` and `%` in a path do not break the URI. I bind the URI as a parameter so it needs no quoting. The schema name is built from the libref, which `assign_cube_library` has already checked as a valid name, so quoting it inside the SQL text is fine.

A missing table has to give a clear message, "the table NAME does not exist". I check that with `cube_table_exists(file, member)` after attaching and before creating the view. Without it, the user would only see SQLite's raw "no such table" error. The member goes into the view text in double quotes. It may need a closer look if a member name could ever contain a quote, though member names are probably validated upstream. ATTACH failures such as an unreadable file or a corrupt header are reported with `sqlite3_errmsg`. View creation failures are reported with the message from exec, which has to be freed. I also need to include `cstdio` for `snprintf` and the cube_file header, and add the method declaration and the `<set>` include to the header.

Tests should cover several things. A query on a cube library returns the table's rows. Two tables from the same cube in one query attach the file only once. A missing table produces the "does not exist" error. A cube path containing a space or `%` still opens. Any attempt to write through the attached schema fails because of `mode=ro`.